The settings-file golden-row test splits its checks between an "untouched" branch and a branch for every other outcome. You have to trace that branching to know which expectations a given row is held to, and failure output differs in shape from row to row. I want each row to run the same flat set of expectations, each of which says plainly when it applies. The inode message should also describe what it means. Separately, the value-parsing and path-choosing golden checks sit in their own small suites, and should be grouped with the other settings-file tests.

Today the loop in SettingsFile.GoldenRows branches on `how`. For "untouched" it only checks that Facts(path) equals the old facts. Otherwise it checks the written bytes against `after`, compares the inode against "in place", and checks that the mode survives for "replaced" and that the parent directory is owner_all for "created". The last two already carry their own `how != ...` guards, so the else block adds nothing for them.

I plan to compute two booleans up front: `written` (how is not "untouched") and `same_inode` (the first element of Facts matches the old one). Every expectation then becomes an unconditional EXPECT_TRUE of the form "not applicable, or holds". That keeps the meaning the same. An untouched row still needs only equal facts. A written row still needs matching bytes, and its inode must match exactly when `how` is "in place". The mode and directory checks are vacuously true for untouched rows, as before. I considered keeping the if/else and only renaming the message, but the flat form makes every row's obligations readable in one pass. The symlink check and the directory-count check after the block stay as they are. The inode expectation moves from EXPECT_EQ to an EXPECT_TRUE on an equality, so the failure no longer prints both sides. The new message, "the same file, or a new one", has to carry that meaning instead.

For the second part, I will merge SettingValueToInt.ReadsLeadingNumberAndSaturates and SettingsPath.FollowsTheGoldenRows into one SettingsFile test with a short comment. Both CheckGolden calls, on settings_values.txt with 2 columns and settings_paths.txt with 6, stay unchanged. Any test filters or CI lists that name the old suites probably need a look.